The find/replace feature can search page annotations, but it cannot step through document bookmarks whose actions match the current search settings. Users need a "find next bookmark" that goes forward and wraps around to the top. With the search direction set to upwards, it should step back to the previous match. This lets them locate outline entries by their destination or action.

CFindReplace already has annotation searching (FindPageAnnotsCommand, DisplayAnnots) and action matching through IsLookingForThisActionType and ActionMatchSearch. Bookmarks have no equivalent, and nothing remembers where the last bookmark search stopped. I'll add a pure function that takes a start bookmark and returns the next match, plus a command that keeps the last hit in a static smLastFoundBmk. The command feeds that hit back in as the next start and replaces it with the result. Keeping the finder separate from the stored state lets tests and other callers use it directly. A null document in the command falls back to the active viewer's document.

The walk is pre-order from the outline root. It uses forEachBookmark, which probably guards against cycles in a damaged outline. Bookmarks are compared by Cos object, and a start equal to the root counts as no start. Going downwards, the first match after the start is the hit. After the last match the search returns null, which clears the stored bookmark, so the following search begins from the top again.

Going upwards, I track the most recent match seen before the start and stop when the start is reached. With no start, upwards finds nothing. If the document has no valid outline root, the result is null. A host error while reading a bookmark's action just means that bookmark does not match.

The test should build nested bookmarks with a non-matching one among them. It should check that searching down gives A, B, C, then nothing, then A again. It should also check that searching up from C gives B, A, then nothing.